After a .qwf import, the arbitrary frequency shown is the file's #Freq value, even when the file's points and divider play at a different rate. The same mismatch appears after other changes to the points or divider. The displayed, saved and printed frequency should always be the one the instrument actually plays, so users are not misled.

At present, ReadQwf replaces the samples and then copies the file's #Freq straight into ChannelRecord::arbitraryFrequency. After that it sets the divider and zooms. The frequency then disagrees with what the sample clock, divided by the divider and spread over the points, really produces. An .arb load never set the frequency at all, so it kept whatever the record already held, such as 1000 Hz. The cleaner fix belongs in DeviceSettings. Whenever SetArbitraryDivider runs, it should ask the library what the current point count and divider play, and store that as the frequency. ReadQwf then only needs to stop writing *frequency. #Freq is still parsed and checked, but it no longer decides what is shown.

If the point count is zero, the library query fails or the result is not finite, the stored value should stay as it is. Resizes, imports and other edits that change the point count probably need the same update, which is worth checking. A frequency the user types should still be kept exactly as typed. Tests should expect 250e6/(4·divider)/points after .qwf, .arb, table imports and resizes. The convert help text has to describe #Freq this way too.